The owning file-descriptor wrapper lives in the display module, so foundation code such as RegularFile cannot use it and instead manages a raw fd with hand-written move and destructor code. The wrapper should move into foundation so every module shares one owner for file descriptors.

Today the DisplayServer header names FileDescriptor unqualified, as display::FileDescriptor. It uses it for the addClient parameter, for publish's fd argument and for the m_listener member. The class is declared in the display forward-declaration header and defined under platform/display. Meanwhile RegularFile in foundation keeps an int m_fd with its own move constructor, move assignment and destructor. Foundation should not depend on display, so the wrapper moves down into foundation. Keeping a display alias would hide where the type really lives, so I would rather qualify every use as foundation::FileDescriptor.

That means dropping the display forward declaration and adding one in the foundation forward header. The server header, its implementation (Client constructor, listen, accept4 in serveOnce), DisplayClient, SharedSurface and the SharedSurface tests all get qualified. RegularFile then holds a FileDescriptor and loses its hand-written special members. Tests should still show that an adopted descriptor closes exactly once and that moved-from files hold no descriptor.